The program has no way to measure its own signal generator without real audio hardware or a sound server. We want an input choice, named "loopback", that feeds the generator's own output straight into the capture. That lets the generator be checked end to end by the program's own measurements.

Today the wave-input header lets a backend be made from no input, a tone, a file or a PortAudio device. The sink a backend feeds reports whether it is recording and how much Room it has before a notification is taken. Nothing routes what SignalOutput renders back into the capture path, so the generator's figures (THD+N, frequency, level per channel) can only be checked through a real device. I am adding a factory, MakeLoopbackBackend, beside the others, and the input spec parser maps "loopback" to it.

A loopback backend probably needs to know how far the capture has got, so it can keep the generator and the capture aligned rather than guessing from Room alone. So the sink gets FramesKept, the capture ring's write position, which must be callable from the callback. It gets a default of 0 so other sinks need no change, and WaveInDevice overrides it with m_ring->WritePosition(). The help text for input forms has to list the new form. Tests should run the built program with loopback and a -1 dBFS sine. They should check THD+N below -90 dB on both channels and frequency and level within tight tolerances. They should also check that two channels set apart stay separate and that a channel left out is silent.